The level object mixes game rules with presentation. Besides its terrain surface, water link and the server's sweetroll timer, it holds the terrain texture and sprite, the background picture, the particle engine and the SpawnEffect listener, and it fits or follows the view. It also updates on every client just for that. A headless client still registers an effect listener it can never use. I want the level to keep only its game state, with everything visual living apart. A server or headless level should carry no visual state at all. The texture-ownership guarantees and the view behaviour on drawing clients must not change.

Today QGLevel carries terrain_sprite, background_sprite, particle_engine and terrain_texture, and the texture_holds_surface and effect_count queries. It also has focus_view, fit_view, on_spawn_effect and refresh_texture. It says updates_on_client is true so that its update can fit the view and update_sprite can follow the own player. The session hands it drawing services through separate sprite_manager and shader_factory pointers. Even a headless client level registers a SpawnEffect listener, and it has to remember to drop that listener when it is removed. The header comment spends about half its length on the texture's ownership rules, none of which concern the game.

Players are already getting the same split. Their sprite, label and shader move into a separate look reached through look_of<PlayerLook>, and set_invisible and apply_received_animation just record state, for example an animation_held flag, for the look to read. The level should follow that pattern, and should not get a second, ad hoc way of hiding drawing behind has_drawing_services checks. So the level's visual side becomes its own look, reached through look_of, and level->look() is null wherever no drawing object is attached. The session gets one drawing object in place of the two loose pointers. Tests build it from the view, the shader factory and a null third argument, and set it on the game.

With the view logic gone, QGLevel's update is only the server's sweetroll timer. It no longer needs updates_on_client or update_sprite. The SpawnEffect listener belongs to the look too, so a headless client never registers one. That makes the old headless test, which dispatched an effect before and after removal, mostly moot. It now only needs to check that there is no look and no listener, and that dispatching an effect does nothing. On a drawing client the look owns the listener, so removing the level must still leave the listener invalid. I'll move that assertion into the texture-lifetime test.

Ordering is the subtle edge case. The level owns its surface and must free it exactly once. The texture "gfx/dummy.png" draws that surface without owning it, and it must get its own image back before the surface goes. The look therefore has to go before the level frees the surface, and the header comment will say so. Reload and unload of the cached texture while the level lives must still leave the surface intact, and the next level of the same client must draw through the same texture entry again. Those tests keep their meaning; they only reach the fields through the look.

Following the player changes shape slightly. The look reads the player's state each step, so a death probably shows only on the step after it happens. The test will step the look twice per case rather than calling level->update and update_sprite. Its comment will say that from the step after the player died the whole level is shown, and that this stays once the match is over. Focus tests call focus_view on the look and keep their expected view offsets.

Tests should pin down several things. On the server, look() is null and the level still builds its water. The terrain texture, its surface, the sprite's size, the background's parent and z, and the particle engine's parent and z all carry over unchanged. Effect ids outside the particle file still start nothing. Removing a level restores the dummy texture's image and frees nothing twice. The Records test that builds every look headlessly also needs updating to the single drawing object.